The JSON writer currently writes the zero date (0,0,0) as a null time, "0000-00-00T00:00:00Z", in quoted date mode. The zero date is a real time of day 0, not a null time, so it should be written with milliseconds like other dates. Only truly impossible dates should produce the null-time text.

Today, a value set with SetDate(0, 0, 0) and written with date option 1 comes out as the quoted null-time string "0000-00-00T00:00:00Z", the same text a null time gets. That runs two different things together. The zero date is a valid time of day 0 and should go through the normal date formatting, giving "0000-00-00T00:00:00.000Z" with milliseconds, like any other date written in this mode. Text conversion elsewhere seems to make the same split now: a JSON_time value reads as "0000-00-00", while Date(2023, 2, 29) still gives the null text. The writer should probably treat only a date that cannot exist as null, not collapse zero into it.

The edge case to keep is the impossible date. SetDate(2023, 2, 29) has no February 29 in that year, so it should still write "0000-00-00T00:00:00Z", without milliseconds. The test should pin down both sides: the zero date written with milliseconds, and the impossible date still written as the null time.